The test harness has two gaps for the upcoming ducking and push-to-delay filter tests. First, the audio feeder sends each packet exactly on time, so any pause in the feeding thread leaves OBS's mix short of sound. Second, the mix capture can only find the first sample above a loudness threshold. The harness should let a test feed audio ahead of time, and it should let a test find the first sample after a given moment that meets any condition, such as going quiet.

Right now AudioFeeder::push anchors start_ at the first call to os_gettime_ns and sleeps until each packet's timestamp before sending it. Any stall in the feeding thread therefore leaves the mix without that source's audio. I'll add an optional leadNs argument to the constructor, defaulting to 0, so current callers behave the same. The start is set at now plus the lead, and each packet is sent when its timestamp minus the lead comes due. Packets then leave that much early, and the thread can pause up to the lead without the mix running dry. Because start_ already includes the lead, the subtraction for the due time never underflows.

MixCapture::firstLoudSampleTime hard-codes a magnitude test. The new filter tests probably need to find other events, such as the mix dropping quiet after a duck or the sound after a set time. So I'll add firstSampleTime, which takes a std::function predicate and a lower bound called from. It returns the first sample timestamp at or after from that matches, or 0 if none does. firstLoudSampleTime then becomes a thin wrapper over it, which keeps its behaviour. Tests should check that the from bound is inclusive and that a lead moves the timestamps later by the lead while the send times stay where they were.